The editor cannot tell whether a character file has been written by someone else since it was opened or saved. If the game rewrites the save while the editor has it open, the next save silently throws away the game's newer state, and nothing warns the user when the window regains focus. We need the document to know whether the file on disk still holds what it last read or wrote. It should say changed, unchanged or missing. A mere touch, or the same bytes written again, must not count as a change. Separately, a write the system reports as done should be confirmed to have landed correctly before it replaces the user's file.

Today the file layer offers two calls. readRegularFile returns the bytes of a regular file up to a limit. replaceFileContents writes the new bytes to a temporary file in the same folder, fsyncs it and renames it over the target. Where the target cannot be replaced that way, it rewrites the file in place behind a verified recovery copy. Neither call remembers anything about the file afterwards, so the document keeps only its file name. There is nothing to compare against when the game writes the save behind our back. The write path also trusts the system: after writeAll and fsync the temporary file is renamed without being read back. The in-place path has the same gap, even though a `holds` helper that reads an fd back and compares it already exists.

For change detection I want a small record of what the file was: size, modification time in seconds and nanoseconds, inode, device, and a hash of the bytes. Comparing times alone is not enough. File times are coarse, as much as two seconds on some file systems, so a write soon after ours can leave the same time behind. A touch, or the game writing identical bytes through a fresh file renamed into place, changes the time or inode without changing anything worth reloading. Hashing on every check would be correct but reads the whole file each time. So diskChanged works in steps. A different size means Changed. If size, time, inode and device all match, the file is Unchanged without reading it, unless the record is marked recentlyModified. Otherwise it reads and hashes the file, and equal bytes count as Unchanged. A file that exists but cannot be read counts as Changed, and no regular file at the path counts as Missing.

I set recentlyModified when the file's time is less than two seconds before the record is taken, which covers FAT's step. A time in the future also counts as recent. For the hash, a splitmix-style finisher over the existing FNV code is plenty. It only tells contents apart within one run, so I will document it as unstable across builds and never store it. When reading, the record takes its stat from before the read and its hash from the bytes actually delivered. When writing, the record describes the file as written, and it is filled only on Written.

For read-back verification, every file this layer writes goes through one check after writing and flushing: temporary files, backups, recovery copies and in-place rewrites. The check re-reads the file through `holds`. On the rename path a mismatch removes the temporary file and returns WriteFailed, so the target is untouched. On the in-place path the recovery copy is put back. To test this I need a way to make a write land wrong. I will add a test seam that is off by default: a callback that receives the descriptor and intended path just before the read-back, so a test can scribble on the file.

CharacterDocument has to keep an optional record. Load and Save set it. A document made from bytes, a new document, and one recovered from a recovery copy get none, because their bytes are not what the file holds. A failed save must leave the old record alone. ChangedOnDisk answers Unchanged when there is no record. The header header doc comments need updating to mention the read-back, and the CharacterDocument implementation needs a look to wire this in.

Tests should pin down several things. After Load, the record matches a fresh stat and hash of the file, and after a save it follows the new file with recentlyModified set and the hash of ToBytes. A failed save keeps the old record. An in-place rewrite forced by a hard link keeps the inode and still reads as Unchanged. Touches and same-bytes replacements read as Unchanged, other bytes as Changed, and deletion as Missing. A corrupted write leaves the target's old bytes and reports failure.